The bridge relay numbers records with its own running count, continued across restarts, instead of the source writer's numbering. Because of that, a gap in the stream does not say exactly how many records were lost. After a crash, the records taken back from the ring cannot be trusted to line up. A loss also cannot be told apart as records skipped at the source, records written while no relay ran, or records that may have been torn while copied. Relayed sequence numbers should follow the source writer's own numbering wherever it can be known. Every loss should be reported with its cause, so the consumer can trust what a gap means.

Today the wire header carries chain, first_seq, count and a reader slot, and nothing else describes what first_seq is relative to. The relay's comment says sequence numbers continue from the last stored message across restarts, so they are the relay's own count. The crash recovery walks ring positions from a stored position to the fresh reader's tail, and it gives up entirely when any node looks empty. The library already exposes kx_ReadSeq and kx_LostRecords, so the source's numbering is available, but nothing maps one read onto it.

I want the header to carry a flags field. It says when numbering restarts at a params message, when numbers are only the relay's count because the source's is unknown, and, for loss messages, whether the records were skipped while no relay ran or dropped as possibly torn. The core piece is a pure function in this header, account_read. It takes the expected next number, the ReadSeq after the read, the loss counter before and after, and the record count got. It returns the batch's first number as seq_after minus got, and the gap before it as first minus next. Whatever loss the library counted beyond that gap falls on the batch's oldest records, which may have been overwritten while being copied; that count is capped at got. Keeping this arithmetic out of the relay loop makes it testable without a ring or NATS.

The edge cases matter. Any input equal to KX_LOST_UNKNOWN (kUnknown, asserted equal in the relay) makes the result unknown. So does a loss counter that went backwards, seq_after below got, or a first number behind the relay's expectation; the relay then has to fall back to its own count and flag it. An empty read can still reveal a gap. A loss count above the batch size must clamp torn rather than overflow it.

Elsewhere, the relay's take-back after a crash works in source numbers: the records below what the ring can still hold are lost, the ones the writer may have reached are torn, and the rest are intact. The consumer restarts numbering on a renumber params message and words each loss by its flag. The tests should round-trip flags and table-drive account_read: in step, nothing read, a lap gap of exactly 4096, gap then torn, torn alone, an empty-read gap, the clamp, the unknown inputs, and numbering behind the relay.